The pending-cheques report runs two clients who share a name, such as two "Ana Souza", together. Their cheques, totals, limit and balance get mixed. Each client should get their own group with their own total, cheque count, limit and balance, so that credit decisions rest on correct figures.

The pending report is built from the query that montarPendentes produces and the layout that descreverPendentes describes. It probably breaks its client groups, and maybe looks up the limit, by the client's name and not by COD_CLI. So two homonyms fall into one group and one limit covers both. Making names unique is not an option, because real clients do share names. I would break and total by the client code, still print the name in the group header, and order by name and then code. That way homonyms sit next to each other in a fixed order. The limit and balance in each footer must come from that client's own row. In the expected figures the balance is the limit minus that client's pending total.

The test inserts a client 3 named "Ana Souza" with a limit of Money::fromCents(500000) and one cheque of 30000 cents in situation 1, then filters on situation 1. With emOrdem it checks for two separate groups. The first has a total of 100,00, one cheque, a limit of 1.000,00 and a balance of 900,00. The second has a total of 300,00, one cheque, a limit of 5.000,00 and a balance of 4.700,00. This pins both the split and the order by code. The existing report tests still need a look in case their expected ordering shifts.